In address-sanitizer builds, slaves get killed with SIGTERM at game end even though they are shutting down normally. The process spends seconds checking its heap for leaks as it exits, and that runs past the 2 s grace after the end message. Sanitizer builds need a longer grace so slaves can end cleanly. The termination message should report the real grace period.

Today end_all_slaves sends each slave its end message and waits kEndGraceMilliseconds, fixed at 2000. It then reaps what it can and sends SIGTERM to any slave still alive, with the reason "still running 2 s after its end message". Under ASan, a slave's exit includes a whole-heap leak check, which can take several seconds on a loaded machine. So a clean exit is cut off by the signal. That breaks tests such as the dmd slave test, which expects "ended with exit code 0". I'll pick the grace at compile time: 10000 ms when __SANITIZE_ADDRESS__ is defined, 2000 ms otherwise. That is simpler than detecting the sanitizer at run time, and normal builds keep their short shutdown. I won't touch kTerminateGraceMilliseconds.

The reason string has the number 2 hard-coded, so I'll build it from kEndGraceMilliseconds / 1000. It has to live as a std::string before I pass c_str() to signal, so the pointer stays valid. Integer division suits both values. The test comment that says "2 s" should say "past its grace". The test itself still checks for exit code 0 and the received end message.